Each saved-game item's Clear() repeats by hand the defaults that DescribeField already gives for every field. The two lists drift apart, so a field can reset to a value that differs from its described default. Clearing a picture should reset it from its field descriptions, so the defaults live in one place.

Today TGmxgPictureItem::Clear() sets twenty-nine fields one at a time. It clears Name, zeroes the positions, sets Magnification and TargetMagnification to 100, sets Red, Green, Blue and Saturation and their Target counterparts to 100, and zeroes Effect, Strength, FramesLeft, Angle and Phase. After that it resizes TopSheet, BottomSheet and FWhole to zero. Those field values probably duplicate the defaults passed in DescribeField. The same cleanup is under way for the screen, character, system, party info, script data and player items, and they now call ClearFields() instead.

I'll make the picture's Clear() do the same: call ClearFields() and keep the sheet resizing, which is runtime state and not a described field. The risk is any field whose hand-written default differs from the default in DescribeField, or any listed field that DescribeField doesn't cover. I need to check each one against the picture's DescribeField. A test should clear a modified picture and check that every field matches its described default and that the sheets are empty.